Saving a package puts a complete temporary archive in place of the target, so a failed or killed save keeps the old package. A power cut shortly after a save can still leave an empty package file, because nothing makes sure the data or the rename has reached the disk. A save should count as done only once both are on the disk. A failure at any of these steps should be reported as a failed save, with the package name and the system's reason.

Today WritePackage builds the archive in a `.tmp` file beside the target and then calls std::filesystem::rename. Nothing flushes the file's data before the rename, and nothing flushes the folder after it. After a crash the file system may therefore hold the new name with no data. The archive is probably written through libzip's own temporary file and then written again in place, so the flush has to come after the last write and just before the rename. Flushing inside the archive writer would be too early. I will do the flush, the rename and the folder flush in one helper, FlushAndReplace, which returns false and leaves the reason in the last error.

The error handling also needs work. The current code reports "Файл уже существует" whenever the target exists after a failed rename. But the rename is meant to replace an existing package, so an ordinary existing file must not produce that message. I will keep it only for a target that is a directory. I take GetLastError before calling GetFileAttributesA, because that call can overwrite the code. The message then uses TrimmedSysErrorText on that code instead of the std::error_code text.

There is one edge case. If only the folder flush fails, the rename has already happened. The save is still reported as failed, but the new package is in place. Tests should trace the system calls and check that the package is flushed before its rename and the folder after it. They should also inject failures into fwrite, fclose, fsync and close of the `.tmp` file, and into the folder's fsync. Each failure must give the package-named message with the system reason and must leave no temporary file. The old package should remain, except in the folder case, where the new package is already in place.